Looking up a localized UI string currently means either a private `text` helper copied into several GUI source files or a verbose `strings.text(QStringLiteral(...), QStringLiteral(...))` call. Lookups should go through one shared way of fetching text from the context, so the copies cannot drift apart.

Today at least two GUI source files, the file-dialog one and the main window, each carry their own file-local `text(const GuiContext&, const char* group, const char* key)`. That helper wraps both literals with `QString::fromLatin1` and calls `context.strings.text`. The progress dialog does not use the helper at all. It pulls out a `const StringTable&` and spells out `QStringLiteral` pairs, which makes calls like the window title plus counts long and noisy. All of them do the same thing, so the duplication is the whole problem.

I'll put one inline `uiText` next to `GuiContext` in its header. The header currently only forward-declares `StringTable`. Because the inline body calls `text()` on it, the forward declaration has to give way to including `i18n/string_table.h`. I'm not naming it `text`, since that is too generic for a header-level free function and could clash with locals or members. Then I remove the local copies and switch the callers, including the progress dialog, which will hold a `GuiContext&` instead of the `StringTable&`. Other GUI files may still need a look for similar copies. Tests should confirm that translated titles, menu labels and the "All Files (*.*)" filter resolve the same strings as before.